An idle relay still holds a copy buffer for each stream while it waits for bytes. Many idle links waste memory this way. The relay also cannot shut down a plain socket's write side itself without wrapper streams losing count: counting wrappers never record that sending completed. Streams need a way to wait for incoming data without a buffer, and a relay needs a way to report a shutdown it did itself.

Today the stream interface offers plain_tcp() and two notes, note_plain_read and note_plain_written. A relay can move bytes on the kernel socket with splice and still keep counting wrappers up to date. It cannot shut the write side down itself, though. A counting stream sets send_completed only when its own shutdown() completes or the stream is dropped, so a relay that calls shutdown on the raw socket would leave that flag unset. I want a third note, note_plain_shutdown, that forwards down the chain. CountingStream records send_completed in it, and SniffingStream passes it through. I am also tightening the plain_tcp() contract to say flush() has nothing to do, because the relay will skip flushing on that path.

The second need is memory. A relay waiting on read() must hand in a buffer, which stays allocated for the whole idle period. I want wait_readable(), which returns once a read would not block, plus waits_readable() to say whether it can really wait. The default is false, for streams that cannot tell. Each wrapper returns at once when it already holds data. SniffingStream does so when unsent sniffed bytes remain. Shadowsocks does so when it has payload, has reached the end, or has a read window; otherwise it releases its window and defers to the inner stream. The base wait_readable gets an out-of-line definition that still needs writing. Tests should check that CountingStream sets send_completed on the note, and that wait_readable returns immediately when bytes are held but blocks on an idle socket.